Reporting an internal error is currently handled entirely in the Windows-specific code. That includes the guard against nested reports, reading the current fault or C++ exception, skipping aborts and socket errors, the single debugger line, and the check for a developer. None of that decision logic can be built or tested apart from Windows. The goal is for that logic to be shared and testable with no change in behaviour. Only the developer-facing part should stay Windows-specific: writing the bug file beside the program and asking whether to send it.

In this file, `ReportInternalError` does everything. It bumps `gInside` and returns at once if another report is already running. It calls `Report` under `RunGuarded` and swallows any exception. `Report` builds a `CurrentFailure` from either a guarded-step SEH fault (access violation or external exception) or the current C++ exception. That gives it the address, class name, message and a `Skip` flag that is set for `EAbort` or `EScryerSocketError` descendants. It writes `InternalErrorLine` to the debugger, stops if no developer is present, and otherwise reads bytes at the address, writes the bug file and shows the two message boxes. Only the last stage actually needs Windows: `SafeRead`, `PlaceOf`, the bug file and the boxes. The rest depends only on the guard, class-identity and failure-output helpers.

I'll split at the `DeveloperPresent` check. The reentrancy counter, `InsideInternalError`, `ReportInternalError`, the failure capture and the debugger line all go to the shared implementation file next to `InternalErrorLine`. This file keeps one entry point in a `platform` namespace that takes the section and an already-captured failure. The failure struct becomes public in the header because both sides use it. I'm dropping `Skip` from it: that is a decision made before the platform code runs, so it becomes an out-parameter of the capture function. The alternative would be for the platform side to receive the section alone and capture the failure itself. That would leave the exception inspection on the Windows side, so I'm not doing it.

The ordering has to stay exactly as it is. Skipped failures produce nothing at all. The one line goes out before the developer check. The developer path runs only inside `RunGuarded` and the `gInside` guard, so a crash while writing the bug file still can't escape or recurse. With no current exception and no fault, the failure still defaults to address 0 and "General internal error." In the platform function, a zero address still means no bytes are read.

This file then loses its includes of `ClassIdentity`, `LibraryWarning`, `RunGuardedStep`, `SehGuard`, `<atomic>`, `<cstdio>` and `<exception>`. The shared file gains all of them except `<cstdio>`, which it already includes. I still need to check that `RunGuarded` and `CurrentGuardedStepFault` link in a non-Windows build, or that a stub is provided for them there. The same push toward a host boundary is why callers of `ProcessException` now pass `SystemProcessingHost()`. Any other callers of the old internal `Report` need looking for, though it was in an anonymous namespace.

Tests on the shared side should cover the following. An exception derived from `EAbort` or `EScryerSocketError` writes no line and never reaches the developer path. An ordinary exception produces the expected `InternalErrorLine` text with its `what()` message. A report started while another is running returns without doing anything, and `InsideInternalError` reflects the running state. The developer path is called exactly when `DeveloperPresent` holds and receives the captured address, class name and message.